The result-record test checks each field of the parsed JSON with its own assertion, about twenty-five lines in the same pattern. Some compare values as numbers, some as printed text, and nested ones are reached by chained indexing. The test is hard to scan against the record layout. A missing field also does not fail cleanly by name. I want the same coverage written once: each field named by its path in the record, and its expected value given exactly as someone reading the file would see it. A failure should say which path went wrong.

The test builds a sample record `r` and parses `resultRecordText(r)` into a const `json j`. It then checks fields one at a time. `program`, `result`, `started`, `ended` and `outcome` are compared as strings. The settings go through a reference `s`, where `gpibAddress` and `ivRangeV` are compared as numbers. `biasVoltageV` and `currentLimitA` are compared through `.dump()`, with a note that 0.1 must appear as typed and not as the float's binary value. Devices, faults, `stageAtStartUm/x`, `scan/widthPoints`, `scan/areaPx[2]` and `files` are each checked with their own nested indexing. The checks are correct, but they are inconsistent and long. The reader has to map every line back to the record's layout.

I'll turn these into a table of pairs. Each pair holds a JSON pointer path such as "/settings/gpibAddress" and the expected `dump()` text, such as "18" or "\"100X\"". One loop checks every pair and streams the path as the failure message. Comparing dumped text is the more honest check for a file that engineers read. It pins down type and formatting together: a string versus a number, 18 versus 18.0, and 0.1 as typed, which the old test did for only two fields. The float note stays beside the `biasVoltageV` entry. The nested object `faults` and the `files` array are compared as compact dumps, for example `{"currentMeter":"ibrd Error, Iberr() = 6"}`. Their key order now matters as text, and their element order matters as it did before, which is what the file actually contains.

For the lookup I'll use `j.value(json::json_pointer(path), json())` rather than indexing. `j` is const, and indexing a const object with a missing key is not something to rely on. With a null default, a missing field dumps as "null" and fails as an ordinary mismatch, labelled with its path. A pointer into an array, like "/scan/areaPx/2", works the same way.

The `version` check stays a separate assertion against `programVersion`, because it is a symbol rather than a literal I can write into the table. The later part of the test, where `hasScan` is cleared and "scan" must be absent, stays as it is. Nothing outside this test needs to change. The record writer is unchanged, and the expected texts match what the old assertions already required.

The test should pin down every field the old one did, with none dropped when moving to the table. It should also check exact printed text for each value, so a type or formatting drift in the record writer fails with the offending path named.